When the congratulations and sorry end screens are scaled up, for example over a full-screen board, or shown in a language longer than English, their captions get cut off. The label beside the word can also sit on top of the word box. Every caption on these screens should show its whole text at any scale and in any translation, with nothing covering it.

Right now EndScreenWindow::setScale multiplies each child's design geometry by the factor, fixes the window size and emits scaleChanged. Text does not grow in exact proportion to point size, and translations are longer than the English the twips layout was built for. So a plain label's sizeHint can end up wider than its scaled rectangle. One fix would be to enlarge the design rectangles, but that only helps for the sizes and languages I check by hand. After scaling I instead widen every direct-child QLabel that has text, no word wrap and NoFrame to its sizeHint width. I never shrink a label, and I leave framed or wrapped labels alone, because their width is part of the look or already handles overflow.

A wider caption can then run under the control next to it, as Label2 does under WordLabel. For that I keep a list of caption/box pairs, added through keepBeside. I push the box's left edge to sit a scaled gap past the caption's right edge, and I keep the box's right edge where it was. The pointers are guarded in case a widget is gone. CongratsDialog and SorryDialog both register Label2 and WordLabel.

Tests should check three things. A widened caption must be exactly its sizeHint width. No sibling stacked above a label may intersect the text it draws. Both dialogs should be checked at BoardView::scaleFor of 1920×1080.